The test for opening a database while another process holds a write lock past the busy time-out only covers a file that is already up to date. It does not cover an older file, one with no search-text tables, no version stamp and existing cases, whose schema script has to wait for the same lock. We want that case covered: the open still succeeds, a later write goes through, and the next open brings the file up to date. That means the stamp is set and every case is queued for its search texts. Without this, a workstation upgrading a busy shared database could fail or be left half-migrated with nothing to catch it.

Today, WriterHoldingPastTheBusyTimeOutLeavesTheDatabaseUsable makes a fresh report database with reportSchemaScript(). It starts an sqlite3 process that runs "begin immediate" and holds the lock. Then it opens the file read-write with the schema script and releases the writer after the open returns. It checks that the open succeeded and that an insert into study works. The file is always current, so the schema script has nothing to change. The interesting path is untested: the script really has to write, and the lock is held longer than the busy time-out.

The same test file already has makeOlder, which drops the search triggers and the study_search_text, study_search_stale and pending_image_files tables, inserts one case and resets user_version to 0. It is defined further down, after the read-only tests, and used by a later test about each kind of file the open meets. Rather than write a new test that repeats the writer setup, I want to run this test twice, once on a current file and once on an older one. So makeOlder has to move above this test so it is declared before use. It stays the same otherwise.

I'll loop over a bool `older` with a SCOPED_TRACE so a failure says which variant broke. Each pass gets its own ProgramFolder so the runs don't share a file. The writer handling stays as it is. It is released only after open returns, because the point is that the open itself gets through while the lock is held past the time-out.

After the insert I want to prove the older file really gets migrated, not just reported as opened. If the schema script gave up on the lock, the file could still be at version 0. So I finish the query, close, open again with the schema script, close, and then check with the sqlite3 helper. user_version must be "1". study_search_stale must hold 2 rows for the older file (its own case plus 'after') and 1 for the current file (only 'after'). That count pins down two things. The 'after' insert is queued by the insert trigger in both variants, which for the older file means the triggers exist again by the time of the second check. And the migration queues the cases that were already there. I expect the stale queue to be filled that way, but I should check the schema script to confirm it inserts existing studies into study_search_stale when it upgrades. If it doesn't, the expected "2" is wrong, or the script needs fixing.

One edge case is whether the first open of the older file, with the lock held, leaves things half-done. For example, the open might succeed but skip the script, so the insert into study works with no trigger. The second open then has to finish the job. Checking the state only after the second open allows either order: the script runs on the first open, or it is deferred to the next. The test comment should state that: the open succeeds whether the file is up to date or its script has to wait, and the next open brings an older file up to date. Calling query.finish() before close avoids a lingering statement keeping the connection busy.

If the production open doesn't currently treat a busy schema script as "busy, not wrong", this test will expose that. Database::open may need a fix, possibly in other files. The test itself only has to pin the outcomes: the open succeeds, the later write works, the stamp is 1, and the stale counts are 2 and 1.